Combining the sources into larger translation units (a unity or jumbo build) does not compile today. File-local helpers and constants with the same names in several files collide. In the ordered piece writer, a local variable named `slots` probably breaks once Qt headers are in the same unit. The project should build cleanly that way with no change in behaviour, so faster combined builds can be used without extra workarounds.

In `OrderedPieces::work` and `OrderedPieces::write`, I cache the ring size in a local called `slots`. Each loop uses it to pick the slot for a piece with `piece % slots`. In `work`, the wait predicate also lets a worker go ahead only when `piece < m_written + slots`. On its own this is fine. But `slots` is probably a keyword macro in Qt, and Qt code elsewhere in the project can end up in the same translation unit when sources are merged. Then the declaration collapses into something that does not compile. I'll rename the local to `slotCount` in both functions and in the class comment. I'm not wrapping it in `#undef`s or switching Qt to no-keywords mode, because a plain rename touches nothing else and keeps the file neutral about what was included before it.

The same effort covers other files. The repeated anonymous-namespace helpers (`isBlank`, `trimmed`, `trimmedBlanks`, `decimalsOf`) merge into shared trimming and decimal helpers. The comparator window's generic names like `kPivotY` and `latin1` get prefixes so they no longer clash with other windows. The piece writer's logic must stay exactly the same: same modulo indexing, same back-pressure bound, same stop handling. The real check is a unity-enabled build that compiles, plus the existing ordered-writing tests still passing. Those tests should cover more pieces than slots, so the ring wraps.